Scene 501 is still registered as a generic door room, which gives it only a single placeholder door sprite (frames 0 to 19). It should get its own, fuller scene data instead. Keeping the generic entry would leave 501 covered by two sources, or by the thin placeholder. The other door rooms must keep working unchanged.

Today doorRooms pairs scenes 501, 502, 503, 506, 507, 509, 513 and 519 with sprite tables built by DoorSprite. For 501 that is one spec, resource (501, 7, 1) with frames 0 to 19, and nothing else. If 501 now gets a dedicated manifest elsewhere, which is probably the point, then leaving it in doorRooms registers scene 501 twice. Depending on how the registry's Add handles duplicates, that could mean an error or one entry silently winning. I still need to check that. The simplest fix is to drop sprites501 and its entry from doorRooms. Guarding against duplicates in the registry would be broader than needed. The other door scenes keep their existing sprite tables.

I also need to look at DoorRoom() and anything else that walks doorRooms or expects 501 to be a door room, so that nothing still assumes the placeholder is there. A test should check two things. First, looking up scene 501 returns exactly one manifest and not the door placeholder. Second, the remaining door scenes still resolve to their DoorSprite specs.